The line-drawing helpers can draw meshes, wire triangles and fog, but they cannot draw a plain circle. Callers who want a ring outline, such as a radius marker, have to hand-roll their own immediate-mode loop. I want a shared helper that draws a circle outline of a given radius with a chosen number of segments.

Today the helper file has immediate-mode utilities like compileMeshLines and linearFog, and the header declares drawWireTriangles and beginAdditiveFrame, but it has nothing for a circle. I'll add drawCircleLoop(radius, segments), declared in the header with a short comment. It sits in the plane z = 0 about the origin, so callers place and orient it with the current matrix and do not need centre or axis parameters. I'll use GL_LINE_LOOP, not GL_LINE_STRIP, so the closing segment comes free and I don't emit the first vertex twice. That needs <cmath> for std::cos and std::sin, and I'll write pi as a literal rather than rely on M_PI being defined.

The step is 2π divided by float(segments). Zero segments would divide by zero, but the loop then emits no vertices. Small counts give polygons: three gives a triangle. A negative radius just mirrors the points. A test should check that segments vertices are emitted, that vertex 0 is (radius, 0, 0), and that the spacing is even.